On the accounts page, new accounts always start empty, because choosing a predefined e-mail provider is not available yet. The page should offer an "Import von E-Mail Konten" area with the provider list, so users can fill in a new account from a known provider. First-start and later imports should be able to use it too, as should the screenshot tool.

Today the accounts page's view.chooseProvider just returns an empty TProviderChoice, and a comment notes that the provider dialog is waiting on the imports. The page header only forward-declares the Qt widgets and core types it holds. It has no place for the import panel, and outsiders cannot reach it. I am adding a pointer member to the import box, built in BuildControls next to the lock note. I am also adding an ImportBox() accessor rather than a wrapper method for each import action. The desktop session needs AskForImports and OfferRequestedImports, and the screenshot program calls ChooseProvider directly.

Because the member starts as nullptr, chooseProvider must not run before BuildControls has created the box. The constructor order probably ensures that, but it still needs a check. A forward declaration keeps the header light, and the .cpp includes the real header. A test should check that chooseProvider now returns what the box's ChooseProvider fills in.